When Arcavo is already running and the desktop's "Open with" (or a menu entry) hands it an archive, nothing visible happens. Likewise, starting it again by hand without a file does not bring the existing window forward. A later start should behave like a first start would: bring the window to the front and open the archive for restore. If an archive operation is running, the start should refuse and say why.

Today HandOver only checks the stealth case. After that it stores the path in ctx_.HandedOverPath and passes the action to IMgrTrigger. With an empty action and an archive path, that route probably does nothing useful. A bare restart also does nothing the user can see. I want two things. A handover with neither path nor action calls seams_.RaiseWindow(). A handover with no action whose path KindOfFile classifies as FileKind::Archive, and which PathIsFile confirms exists, raises the window and opens the archive. If Busy() or ctx_.TerminateRequested is true, I return a false answer with a message naming the path, so the later start can report that it was not opened.

I should not call seams_.OpenRecent directly from HandOver. The handover may arrive while a modal box runs its own loop or while the window is still being created. So a 50 ms QTimer polls until creating_, delivering_ and Busy() are all clear and seams_.WindowIdle() holds, then deletes itself and opens the archive. If termination is requested or closeDone_ is set, the timer stops without opening anything, so it cannot spin forever on shutdown. Tests should pin down four cases: a bare restart only raises; an archive opens after a box closes; a busy state yields the refusal; a non-archive path still goes through IMgrTrigger. The header needs the new declaration.